While audio runs, the plug-in sends the editor a full view on its notify port about every 30 ms, whether or not the editor has asked for one or has taken the last. If the editor is slow, hidden or busy, the host's queue to it can fill with views. Views should go out only when the editor asks, one per request. After an edit the view should still come at once, even with no audio running. Without news, a request should be answered once 30 ms of audio have passed since the last view. The editor should ask again after each view arrives.

Today writeView sends a view when viewRequested_ is set or when framesSinceView_ has reached viewInterval_. The second condition needs no request, so with the transport running the plug-in pushes a view every interval on its own. applyControlPorts and applyCommands also set viewRequested_ on every edit, so an edit counts as a request. Nothing ties the rate of views to how fast the editor consumes them. That is the flooding: the plug-in is the one producing, and the host's queue to the UI is where views pile up.

I want the request to gate every view. An edit should only make the next answer immediate, so I keep edits in a separate editedSinceView_ flag. A view is due when viewRequested_ holds and either an edit has happened or framesSinceView_ has reached viewInterval_. Sending it clears all three pieces of state. I start framesSinceView_ at viewInterval_ so the very first request is answered in its own block, which means it moves after viewInterval_ in the class so it is initialised in that order. If the notify buffer lacks room, nothing is cleared and the view goes out in the next block that has room. The editor side must then ask after each view arrives, and ask again after a timeout in case the host drops a message. Otherwise one lost request would stop views for good. The header comment also needs updating.

The test should pin down these cases. No view comes unasked. The first request is answered at once. A request together with a step edit is answered at once, and a parameter command does not move the shown value. A request without news waits until 30 ms of audio have passed since the last view. Only one view goes out per request. A view that does not fit arrives in the next block with room.